The drawing surface only rebuilds its backing image for a new pixel density when an internal Qt screen-change event happens to reach the widget. If the window moves to a screen with a different density, or the current screen's density changes, the image is stale until the next paint. The surface should follow its window's screen and rebuild the image as soon as the density changes. Mouse button codes are also defined separately in several places and should be defined once.

Today PictureBox overrides event() and listens for QEvent::ScreenChangeInternal. When that event arrives and ensureImage() reports a rebuild, it emits imageReset. That is an internal event type, and it says nothing when the same screen changes its logical DPI. So I want to watch the public signals instead. The header replaces event() with showEvent(). It gains a QPointer<QWindow> to the watched top-level window and a QMetaObject::Connection to the current screen's logicalDotsPerInchChanged. On show I take window()->windowHandle() and skip it if it is null or unchanged. I disconnect any old window, connect screenChanged to watchScreen, and call watchScreen once for the present screen. watchScreen drops the old density connection, connects the new screen if there is one, and rechecks at once. The QPointer guards against the window handle being destroyed and later replaced by a new one on a later show. The recheck calls ensureImage() and emits imageReset only when the image actually changed.

The header also declares LeftButtonCode, RightButtonCode and MiddleButtonCode next to mouseButtonCode. That way the dial and the main form can drop their own RightButton constants. Tests should cover a screen change, a DPI change on the same screen, and a hide/show that creates a new handle, which must not leave duplicate connections.